The spotting window does too much. It owns the connections to the DX spot source, PackSpot.txt, the poll timer and the spot pipeline. Every received spot goes out through the forwarding window and a program-services hook before it reaches the band map and the spot list. Because of this, the feed of spots cannot live, be tested or be reasoned about apart from the window's widgets. The spot source should become its own part of the spots subsystem, independent of the window. The window only edits its settings and shows what it reports. Spots, the end of each burst and the periodic band-map redraw should reach the display directly.

Right now SpotsSubsystem builds the SpottingWindow lazily. It passes the window the forwarding-window getter and the ConnectionFactory, and the window creates one connection per kind: Tnc, Telnet and Agw. The window also owns a 333 ms pollTimer whose tick handles TNC and AGW polls and the periodic band-map redraw. The subsystem only hooks spotBurstHandled to display.flushSpotList(). Individual spots reach the display through services.onBandMapSpots, which takes call, freq and record as mutable QStrings. That detour through the main-window services exists only because the window is where spots arise.

My plan is a separate SpotFeed, a QObject that the subsystem holds by value next to display. It owns the connections, the settings and their file, and the poll timer. It emits spotReceived with a ClusterSpotLine, burstEnded, and bandMapRedrawDue. The subsystem connects these directly to the display in wireFeed(), called from the constructor. spotReceived goes to display.BandMapSpots when m_mainWindows.window() is non-null. burstEnded goes to flushSpotList(). bandMapRedrawDue calls DisplayBandMapLabels on the forwarding window only when it exists and bandMapShown() is true. Direct connections matter here: each spot must be in the store, and each burst flushed to the list, before the feed processes the next one. Once this is in place, onBandMapSpots is no longer needed and I drop it. I considered keeping the window as the emitter and only swapping the hook, but then the connections would still die with a widget, and the window would still decide when spots flow.

The window now takes the feed by reference and edits feed.settings() from its boxes. The connections are still made lazily, since feed.makeConnections(connections) runs just before the window is created. Destruction order matters. The window refers to the feed, so the subsystem's destructor has to reset m_window explicitly before the feed member goes away. The feed's own destructor resets its connections first, because they may still call back into it while closing.

Tests should check three things. A spot emitted by the feed lands in the band-map store synchronously, and is skipped when there is no main window. burstEnded flushes the list. The redraw fires only when the band map is shown.